Opening an invoice, whether the latest, one by number, the last entered, or the previous or next one, fetches the header, its lines and its buyer and seller separately. The form then looks the parties up again from the stored key text. Each navigation choice should yield the whole invoice in one read: the header, only its own lines in order of entry, its cipher area, and its buyer and seller. An invoice that has no lines, no cipher row or no parties should come back as exactly that, not as a failure. Everything shown must belong together.

Today `headerFrom` and `lineFrom` both assume their record starts at column 0 of the query. `headerFrom` reads the id from column 0, the text fields through a small `at` helper, and the row version from column 18. `lineFrom` calls `sql::text` directly for columns 1 to 11. The five ways of choosing a header, `latest`, `byNumber`, `lastEntered`, `previous` and `next`, live in `InvoiceStore` as literal SQL tails passed to `headerWhere` along with their bound values. So the only way to build a whole invoice is to run the header query first and then issue more queries for lines and parties. The form also resolves party keys itself, using `keyOf` and `partyById`.

To read the header, its lines and its parties from one result set, probably a joined query, each reader has to start at a given column. I am adding `headerAt` and `lineAt`, which take a `first` offset. Every column index, including the id and the row version, becomes relative to that offset. `headerFrom` and `lineFrom` stay as thin wrappers at offset 0, so existing callers keep working untouched. `PartyStore` gets the same treatment with `partyAt`.

The whole-invoice reader also needs the same choosing rules as `InvoiceStore`. Copying the tails would let the two drift apart, so I am moving each tail and its values into named choices in this namespace: `latest`, `numbered`, `lastEntered`, `previous` and `next`. `headerWhere` then takes one choice instead of a tail plus a value list, and the store's five methods just forward to it. I am keeping `numbered` ordered by ID, because duplicate numbers must still resolve to the first one entered. The form's `fillPartyLists` becomes `showChosenParties`, which takes parties that have already been read. The key-text check from `keyOf`, where "07" names no party, probably has to move into the reader; that needs a look.

The test should cover every choice over three invoices: two with a buyer, one of them with a second line, and a bare one entered last with its cipher row deleted. `latest` and `previous(middle)` should both give "00000003" with both lines in entry order. `lastEntered` should give the bare invoice with no buyer, an empty first cipher line and no lines. `next(middle)` should give nothing. `numbered` should give "00000001" with only its own line, so no lines from another invoice leak in. With offsets, the likely mistakes are an off-by-one or a wrong base in any reader, and these readings will expose them.